When a proxy's port, or any other integer field, is written as a YAML float like .inf, NaN or a huge number, the checker converts that double straight to int64. The result is undefined, so the answer is unpredictable. It should report cleanly that the value is not an integer, as the client rejects it.

Today, in the two places that take a resolved Float as an integer, the checker casts t.Float to std::int64_t and compares it back as a double to decide whether it is whole. For infinities, NaN, or values at or beyond 2^63, that cast is undefined behaviour. The check can pass by accident and yield a garbage port, or behave differently between builds. Instead, a value like .inf should fall through to the same notInt path that other non-integers use.

I want one helper that first rejects non-finite values and anything outside [-2^63, 2^63), then checks f == trunc(f), and only then casts. Both call sites use it, so they cannot drift apart; that needs <cmath>. The upper bound must be exclusive, because 2^63 itself does not fit. The test pins port: .inf to the message "不是整数，客户端拒绝此项" at line 2. That keeps the loader-rule table covering the float path.